The command tests are about to become table-driven: several delete cases run in one test, each starting from an empty SendTo folder and an empty recycle bin. The fixture support cannot reset the bin mid-test. Listing the bin's files and listing a folder's shortcuts are two separate loops. The case-insensitive path comparison and the list-of-names type live privately in the drop tests. Outside Wine, the trash lookup guesses a drive-letter path instead of admitting it has none. The shared helpers should cover all of this, so every command test can use them and stale bin records cannot rename files from later cases.

Right now the fixture's SetUp empties the recycle bin inline. It takes the files folder from TrashFolder, asserts it is non-empty, empties it, then empties the sibling "info" folder by cutting the last five characters ("files") off the path and appending "info". That works once per test. The delete test I am reshaping loops over cases inside one MainWindow and needs the same reset before each case. So the reset becomes a fixture function, EmptyTrash, that SetUp and the test both call. The info records matter. As long as a name is still recorded there, the next file of that name lands in the bin under a different name. Every case makes a.lnk, b.lnk and so on, so without clearing info the expected trash names would drift from case to case.

TrashFolder currently falls back to "Z:" plus the Unix path, with slashes flipped, whenever wine_get_dos_file_name is missing or returns nothing. That is only a guess. I would rather it return an empty string unless XDG_DATA_HOME is set and Wine itself names the folder. SetUp already asserts non-emptiness, so a missing bin fails loudly instead of emptying some made-up path. I can then collapse the function to a single conditional call and one conversion path.

TrashNames and LinkNames are the same FindFirstFileA loop with a different pattern and a different filter. I'll make one FileNames(folder, pattern) that skips anything with FILE_ATTRIBUTE_DIRECTORY and sorts the result, and turn both into inline wrappers in the header. This changes TrashNames slightly. It used to drop only "." and "..", and now it drops every subdirectory. I think that is fine, because the tests only expect trashed shortcut files. LinkNames keeps its "*.lnk" pattern, and a folder whose name ends in .lnk is no longer counted, which is closer to what its comment promises.

Shared pieces should move into the fixture. The Names typedef goes in the fixture header. SamePath, the lstrcmpiA comparison, moves here from the drop tests, and RowOfLink uses it. RowLinkPath leaves this file along with the shortcut_list.h include. The header drops its declaration, but the delete test and RowOfLink still call it, so it probably belongs with the main-window support now, reading the row's parameter there. I still need to check that the definition really exists in that support code before removing it here. The drop tests lose their private copies, and the delete test's MakeLinks no longer needs to return paths, since it reads them back through RowLinkPath.

One edge case is EmptyTrash on an empty TrashFolder. The substr length underflows to "everything", yielding an empty string plus "info", which is a relative folder. That is why callers should only reach it after the SetUp assertion, and I'll leave the assertion in place in front of it. In FileNames, a folder that does not exist just gives INVALID_HANDLE_VALUE and an empty list.

What the tests should pin down: in each delete case, after the confirmations, TrashNames equals exactly the base names of the rows that went, and LinkNames shows the rest. That only holds if the previous case's files and info records are gone. The drop tests should keep passing with the shared SamePath, Names and LinkNames. A directory in the scratch or trash folders should not show up in either listing.